The conversion runner currently does the song-folder work itself. For each difficulty it reads the chart into its own note section and gathers that chart's sample uses. Afterwards it plans the song's shared sample table and remaps every section's sample codes. All of this sits in the runner as three parallel arrays and two anonymous helpers, tangled with the single-chart path. I want this per-song bookkeeping pulled out of the runner into one reusable unit. The runner should then only read, plan, and concatenate. The output and log lines must stay identical to today's.

Today `RunConversion` keeps three arrays indexed by difficulty when a song folder is set: `songSections`, `songUses` and `songRead`. For each chart it reads a `BmsDocument` and feeds it to `ReadBmsFaithful`. It then calls the local `sampleUsesOf` to collect the `#WAV` header lines (code to value and line number) plus the `CollectSampleUses` of the section, and marks the slot as read. After the loop, `planSongSamples` compacts only the read charts into a vector and remembers each difficulty's index via `chartOf`. It calls `PlanSongSamples`, forwards the table's log lines, and computes the silent code. That code is `firstBankCount + 1` when `firstBankCount < SongBankSize`, otherwise `0xFFFF`. It then calls `RemapSampleCodes` on each read section with the code map for that section's chart.

The trouble is not a bug. The song logic is spread across the runner's local state and namespace helpers. The runner has to know about `BmsDocument`, `SongNotes` and `SongSamples` just to run this one path. Keeping three arrays in sync by hand is fragile, and the helpers can't be reused or tested without going through `RunConversion`.

I'll move all of it into a `SongCharts` type in `convert/SongCharts.h`. It owns the three sections, the uses and the read flags. `read(d, path, summary, keyMap, randomValues, log)` takes over the document read, the faithful parse and the uses collection. `section(d)` exposes the stream, which the runner needs for the length and the final concatenation. `planSamples(songFolder, findByOtherExtensions, log)` takes over what `planSongSamples` did, including the silent-code rule and the skipping of unread difficulties. I pass only the folder and the flag rather than the whole `ConversionJob`, so the type doesn't depend on the runner's job struct. A thinner option would be to move just the helper functions, but the state arrays would still live in the runner, which misses the point.

The runner then includes only `SongCharts.h` in place of the three headers, holds a single `songCharts`, and calls `read(d, ...)` inside the loop. I need to check that the loop variable `d` in scope there is the same difficulty index the old code wrote as `i`, and that the `EX`..`HX` range I use for concatenation maps to slots 0..2 in the same order as before. Otherwise charts would land in different positions in the body. The concatenation still clears each section after copying, to release memory early.

Edge cases have to carry over unchanged. A missing difficulty must stay unread, so its section stays empty and is excluded from the planning vector, just as `chartOf` handled it. If every difficulty is missing, `PlanSongSamples` receives an empty list exactly as before. A note with an unmapped code still gets the silent value. That includes the case where the first bank is full, which is decided by `firstBankCount < SongBankSize` and gives `0xFFFF`. The planning log lines must still be appended in the same order, before the sections are concatenated.

Other files change as well. I'll add the new header and source and register them in the build. I also need to check whether the other places that include the old headers still need them. Tests should pin down a few things. A song folder with all three charts produces byte-identical output and log to the current behaviour. A folder missing a middle difficulty keeps the remaining charts' code maps aligned to the correct sections. `read` records the `#WAV` values with their line numbers. `planSamples` uses the silent code both below and at the bank limit.